Holding Space or Esc should count as a single press, however the keyboard's repeats arrive. The held-key check today only covers repeats marked as auto-repeat, and unmarked presses with no release between them. Under X, a held key instead arrives as unmarked release-and-press pairs stamped with the same moment. That would look like a user tapping rapidly, so holding Space could flip the draw back and forth between Ready and Rolling, and holding Esc could do something it should not. The draw must behave the same on every platform's repeat style, and the test must prove it.

The held-key test, aHeldKeyIsOnePress, simulates three seconds of a held key. It sends one press, then repeats starting half a second later at 33 ms steps, 76 events in all. It has a boolean column, marked. When marked is true, every press after the first carries the autorep flag. When it is false, the presses arrive bare, with no releases between them. That second shape is what detectable auto-repeat gives. The comment on the column wrongly suggests it is what X sends. Plain X auto-repeat actually produces a KeyRelease immediately followed by a KeyPress, both unmarked and with the same timestamp. The test never sends release events, so the rows never cover that shape.

I will replace the boolean with a QString column named repeats. It takes three values: "marked", "release and press" and "presses alone". Each of the five existing rows (stage and console, space held in Ready and while rolling, and Esc held while rolling) is then generated for all three. The row names keep the same pattern, with the repeat style appended. I could have added a second boolean beside marked. But the three styles are mutually exclusive, and a single named column reads better in failure output and cannot produce impossible combinations.

In the loop I will compute the timestamp once, as at. For every repeat after the first, unless the style is "presses alone", I send a KeyRelease with the same key, the same text and the same timestamp, immediately before the press. In the "marked" style the release also carries the autorep flag, which matches what Qt reports for marked repeats. The first press never gets a release before it. The expected after state, the stored count and the fullWindow flag stay the same for every style. That is the point: the outcome must not depend on how repeats are delivered.

The equal timestamp is the only thing that separates a synthetic X repeat from a real quick release and re-press. So whatever the key handling does, it probably has to look at a release and the press that follows it, and treat them as one held key when their times match. That handling probably needs to change alongside this test, and I still need to check how releases are currently processed there. One edge case is the final event. The loop ends on a press with no trailing release, so the key stays held, just as in the other styles.

The test should pin down several things in every style. A held space in Ready ends in Rolling with nothing stored. A held space while rolling ends in Ready with three stored. A held Esc while rolling stays in Rolling and keeps the full window.